A site that sends a flood of Set-Cookie values can freeze the application. Two hundred thousand distinct cookie names on one host took minutes to process, and all of them stayed in memory. The cookie store has no upper bound, and every new cookie costs more to add than the one before it. Please cap the number of cookies kept per domain and in total. When a cap is exceeded, drop the cookie that was set longest ago, where setting an existing name again makes it recent. Adding a cookie should stay fast however many have arrived.

Today TCookies keeps its domains in a sequence of name and list pairs. Find walks the whole sequence comparing names with SameText, and FindOrAdd appends a new pair when nothing matches. Each TCookieList holds a vector of cookies, and Store scans that vector for a case-insensitive name match, then either replaces the entry in place or appends. CookieCount adds up every list on each call. Nothing limits the size of either level. A host that sends ever-new names therefore grows one list without end, and because every Store scans the whole list, the flood costs time quadratic in the number of cookies.

I want two caps, kMaxCookiesPerDomain and kMaxCookies, and each one evicts the least recently set cookie. "Recently set" needs a clear order, so I give every stored cookie a SetOrder taken from a monotonic counter. Re-setting a name replaces that entry and takes a fresh number, so it counts as new. The per-domain cap is easy to enforce: the list is bounded, so finding its oldest entry by scanning is cheap. For the same reason Find and the name scan inside Store can stay linear. The global cap is harder. Scanning every domain for the oldest cookie would cost up to kMaxCookies on each Store. Instead I keep an ordered map, bySetOrder_, from set order to the owning domain, so the oldest cookie overall is its first entry. I also keep a running count_ so the count no longer needs a sum.

The domain lookup should not be linear either. I index domains with a map keyed by UpperCase of the name, which matches SameText's case-insensitivity. That map points into the domain sequence, and the sequence has to keep a stable iterator per domain while others are erased. A list fits that need, where the vector-like container does not. New domains still go at the end, so the existing first-seen order, which DomainsKeepTheirFirstOrder tests, is preserved. Because the index and the set-order map must stay consistent with the lists, storing has to move from TCookieList up to TCookies. TCookieList keeps Find, Count and indexing, and TCookies needs access to its stored entries.

The edge cases need care. A cookie just stored is the newest of all, so global eviction can never take it or empty its domain. It can, however, take another domain's last cookie, and that domain must then leave both the sequence and the name index. The per-domain eviction only runs when the list is over the cap, so it never empties a list. Expiry removal also moves into TCookies. It must erase matching set-order entries, decrement count_, and drop domains left empty. It has to grab the next iterator before it may erase the current domain.

The other parts of this file change to match. TakeCookie calls the new Store directly. DropExpired makes one RemoveIf call. CookieTextFor walks domains through a ForEachDomain callback rather than indices. Its backward scan still puts later-stored entries first, and then the stable path sort orders them. The header needs TStored, the constants, the new members and ForEachDomain, and any other callers of the old FindOrAdd or list Store still need a look.

Tests should check several cases. One past a domain's cap must lose that domain's first cookie. Re-setting a name must spare it, so the next oldest goes instead. One past the total must evict the oldest cookie across all domains. A domain emptied by the total cap must disappear from the domain count. A flood test with 200000 names on one host should end with exactly kMaxCookiesPerDomain stored and the newest name leading the cookie text.